When the history file cannot be written for a while, because another program holds a lock, the disk is full or the folder is briefly unwritable, every check queued in the meantime is dropped. Nothing is saved until a retry once a minute succeeds. Saving should instead keep what is owed and write it as soon as the file accepts writes. The warning should also mention that another program may be holding the file.

The history file also grows without bound. Users need a way to set a size limit and to see how much space the history takes now.

Backing up should not be allowed while an older file or a restored backup is still being taken in.

Today `HistoryLink::watchWriter` drives recovery. When `m_writer->failed()` is true, it shows the unsaved pane and one message box. Then, at most once per `kRetryEvery` (a minute), it calls `m_writer->retry()` and records the time in `m_lastRetry`. Once that works, `takeRecovered()` asks for a full `rewriteList` of the snapshot, because the writer threw away everything queued while it failed. `close()` does a last `retry()` and rewrite under the same condition. The writer is now changing to keep failed writes queued and retry them by itself. It lets writes go only past a byte bound, or when the file refuses a write for good. It reports all of this through a single `trouble()` snapshot. The link should therefore stop pacing retries at all: `kRetryEvery`, `m_lastRetry` and both `retry()` calls go.

What the link still owes is the full-list rewrite, but only when writes were actually let go. Each poll reads `trouble()` once and uses its `failing`, `damaged` and `why` fields instead of the separate calls. When nothing fails, `takeListWanted()` replaces `takeRecovered()`. At `close()` the rule becomes: if the file is not damaged and either a list is wanted or `trouble().letGo` is set, write the snapshot. I cannot leave that last chance out. A run that ends while still failing may have dropped writes, and the rewrite is then the only way the list as shown survives. `takeListWanted()` is evaluated first and consumes the request, and `letGo` covers the case where the request was never raised because writing never came back. The message box text changes with this. It now promises that the missing writes are filled in rather than a retry each minute, and it adds "another program holds the file" as a cause, since a lock beyond the busy timeout now counts as a passing trouble.

Taking in a file has widened too. `deriveProgress()` becomes `adoptionProgress()`, with an `active` flag, and it also covers a restored backup. I cap the shown share at 99 so "100%" never appears while the work is still active. "整理完毕" should only be announced when the work is really no longer active, not merely because the writer is failing at that moment. Otherwise a trouble during the work would show it as finished. For the same reason `backUp()` refuses while the work is active, since the file then holds only part of the history and a copy would be incomplete. `restoreHistory` now takes `clockNow()`. The writer's side decides what it does with that time, and I still need to check the exact signature.

The size budget follows the retention setting's shape. `adopt` reads `Setting::HistorySizeMb` into `m_budgetMb`. `setSizeBudgetMb` ignores an unchanged value or one that `settingAllows` rejects, then hands the key and `keptText` to the writer through `settingChanged`, so the upkeep on the writer's thread applies it. `diskBytes()` asks `historyDiskBytes` for the file and its log, or returns 0 without a writer. `showSizeBudget` opens `showHistorySizeDialog` with both numbers. Its callback goes through `historyLink()` rather than capturing `this`, because the link may be gone by the time the dialog answers. I include `history/history_upkeep.h` for these, but whether the dialog function is declared there still needs a look.

The link's header needs the new accessors and a menu entry for "大小上限...". `showItemHistory` switches to `trouble().failing` for `kept`. Any other caller of `failed()`, `retry()` or `takeRecovered()` in the project has to move over as well.

Tests should pin down several behaviours:
- `close()` rewrites the list when writes were let go, even while writing still fails, and does not rewrite on a damaged file.
- No rewrite happens after a trouble that let nothing go.
- The pane returns to "运行正常" once `failing` clears.
- Progress never reads above 99, and "整理完毕" is not shown while adoption is active.
- `backUp` refuses during adoption.
- `setSizeBudgetMb` ignores repeats and out-of-range values and forwards a valid one once.